The window-fit test checks every window over a shop that is too easy. Its lists are shorter than their grids, so no scrollbar ever takes room. Back-office windows open with the sale screen simply hidden, so the low-stock banner never appears above them. The customer display is never tried on a 1024×768 screen beside the till. Nothing checks that a window stays inside its monitor, or that the display's grid stays readable from across the counter. The tile colour editor is not covered at all. The test should cover these cases so real layouts cannot regress unseen.

Today most back-office entries in windowsUnderTest() start with till.saleScreen->hide(). That skips the path a real administrator takes. Only the MainWindow entry presses sSpeedButton1 with the prompt answered yes. That press makes the main window look for low-stock products and show its banner, and the banner takes vertical room from every back-office window. So the other windows are measured with more space than they really get. I'll move that press-and-answer into a Till method and use it in every entry that used to hide the screen. The sales history and day summary helpers will use it too.

The shop itself also has to be busier. The Till constructor should add rows until every list overflows its grid. Then vertical scrollbars appear and eat column width, and the grids scroll. I'll also give the shop row in Ureticiler the long Turkish shop name, so wherever the name is shown it is at its longest. This has a side effect on the Returns entry. It selects combo index 1, which probably stops being the largest customer once more customers exist. It should select by data, using findData(largest::customerNumber), and then emit activated with that same index.

The customer display is only opened on whatever second monitor the default setup gives. A common real pair is a larger till with a 1024×768 customer screen beside it. I'll add an entry that sets two monitors through ScreenMetrics::setForTesting: the till's own size at the origin, and a 1024×768 monitor placed to its right. It then opens the display and refreshes the cart. Fitting every text can have a bad result here. The fitting machinery may shrink the grid's figures or titles until they technically fit but nobody across the counter can read them. So for Form2's DBGrid1 I'll add a second check. The horizontal header font must be at least fontPointsToPixels(kReadableCellPoints). For each figure cell, the font that the FittingItemDelegate would choose must also reach that size. I'll ask the delegate's cellFont with an option built like the real cell: its rect from columnViewportPosition and columnWidth, and the grid's font. Name cells are skipped, because the view may elide them. If the delegate is not a FittingItemDelegate, only the title is checked.

Windows can also open partly off-screen, and nothing catches that today. For each non-maximised, non-fullscreen top-level window, I'll take its frameGeometry. The monitor it opens on is the one that contains its top-left corner, with the first monitor as the fallback. The check fails if that monitor does not contain the whole frame. Maximised windows are left to the window system, because the headless platform's real screen is not the one ScreenMetrics reports. Checking them would give false failures.

The tile colour editor gets its own entry. It closes the sale screen and right-clicks sSpeedButton15. Then it hides PopupMenu1 and triggers the menu's first action, as the user's choice from that menu would, and expects FormRENK_DEGISTIRME to open.

These harder conditions will show up real faults elsewhere. Grids need their columns kept inside the viewport when a scrollbar appears. The fit check has to treat columns that are scrolled sideways out of view differently from those at the visible edge. The customer display must scale its parts by the width its layout chooses, not blindly by the primary screen's width. Those fixes belong with this test. Afterwards, each entry at 1024, 1366 and 1920 should report no fit problem, no readability problem and no window outside its monitor.